When a settlement is saved, an invoice row's amount or discount that is not a valid amount is quietly read as 0. Examples are "40,0009", "4000.000" and "+1". The save should instead refuse such a row with "L'importo inserito non è valido" at the offending field. That way a mistyped figure never posts as zero.

Today checkSettlement walks the invoice rows and refuses a row whose amount() is below 0. It relies on InvoiceRow::amount() and discount(), which turn the text into a number. Those will read through Forms::AmountTextValue(...).value_or(0). An invalid text therefore becomes 0, and the row is judged as if nothing were typed. The result is either a misleading imbalance or a quietly posted zero. I want the rule that decides what counts as an amount to refuse the text outright. So in the row loop, before the negative check, I test Forms::AmountTextValue on amountText and discountText. On nullopt I return errorAt with the InvoiceAmount or Discount field and the row index. I keep the getters' fallback for other callers rather than change their return type.

Tests should pin a refusal for "40,0009" and "4000.000" as the amount, and "+1" as the discount, each at row 1. ADifferenceBelowTheThousandthPasses relied on "40,0009" being accepted. It must move the fractional part into the settlement total so the test still covers a sub-thousandth difference.